A script can set an event instance's pitch to any ratio, even absurd ones like 1e30 or 1e-45. The pitch is stored as given, so time accounting through a pause/resume can run away. Pitches beyond four octaves should be held at four, and the instance should stay valid.

Today Event::SetPropertyHere stores the pitch for properties 3 to 6 as f times the raw-unit factor, with no bound, so a raw pitch of 1 (four octaves) is not a ceiling. The pitch randomisation, volume randomisation and doppler are also stored unbounded, and a NaN goes straight into any float slot. When an instance pauses, its time is brought up to date at the current pitch, so an extreme pitch can drive that time far off. I want to clamp where the value is written, not where time is computed. Then getPitch reports the pitch that is actually in use, and the range matches the 1/16..16 pitch factor a sound definition allows. The randomisation gets the same cap of four octaves. NaN writes are refused with SK_ERR_INVALID_PARAM.

The script-level test should set ratios at both extremes and inside the range. It should check that the raw pitch reads 1 for 1e30 and 16, -1 for 1e-45, and -0.25 for 0.5, which probably comes from a log2-over-four conversion. After each setting it should pause, tick, resume and tick again, and confirm the instance is still valid.